A frame's field locations are described twice today: once for the capture reader and once, with its own "no field" constant, for the filter, plus a helper that copies one into the other. The fuzz harness has to build both and translate between them. I want one description of where a frame's fields lie, kept with the frame and read directly by the filter. Then the reader, the filter and the harness cannot drift apart. The harness must still catch any read past the frame's bytes.

Right now the harness copies the fuzz bytes into `CaptureFrame::bytes`, sets `Length` to the count of bytes before the last one, and sets `Status` from the last byte. It then fills a separate `FrameFieldView` with `LocateFrameFields(frame, view)`. It turns that into `FilterInputs` through `FrameFilterInputs` and finally points `fields.bytes` at a heap buffer of exactly `count` bytes, so an overread shows up. In free-location mode it overwrites `DA`, `FC`, `DSAP`, `SSAP`, `Data` and `DataLen` straight on `FilterInputs`. With the view held on the frame and embedded in `FilterInputs`, the translation header goes away. The harness then calls `LocateFrameFields(frame)` and builds the inputs in one aggregate from the exact buffer, `frame.Length` and `frame.Fields`, with both gaps zero, and sets the gaps from the input afterwards, as now. The member renames to `Bytes`, `Count` and `Fields` have to follow.

In free-location mode I write through a reference to `fields.Fields`. That is the copy inside the inputs, so the frame's own view stays untouched, which is fine because only the filter reads it. The filter now takes `Status` from the view. The harness sets `frame.Status` before locating the fields, but whether `LocateFrameFields` copies it into the view still needs a look. The fuzz run should keep exercising field indices outside the frame and the exact-length buffer. A quick check should also pin down that the harness builds its inputs the same way the driver's `FilterPasses` now does.